The file layer's headers still declare helpers that nothing seems to call any more: a link-trust check, a path getter on the place struct, and write-access, empty-folder-removal and rename wrappers. Trim the public surface to what is used, with no change in behaviour.

Today BetrouwbareKoppeling has external linkage and a declaration in the shared header. Its logic is the same before and after. It rejects a folder owned by anyone other than geteuid() or root. It accepts a folder with no group or other write bit. Otherwise it accepts only a sticky folder where the link is owned by this account or root. As far as I can tell, only this file calls it. So I am moving it inside the anonymous namespace and bringing its comment along from the header, instead of keeping a second declaration in sync. TPlek::Pad, MagSchrijven, VerwijderLegeMap and Hernoem probably have no callers left. I still need to grep the whole project before deleting them, and the compiler will catch anything I missed.

In file_io I also want to drop dirent.h, sys/random.h and cstdio. They were probably used only by the code going away, but I need to confirm that nothing remaining relies on them. No test should change its expectations. The point to pin down is that the build is clean and the existing tests for link trust, VerwijderNaam and ZetModus still pass unchanged. Any test that calls the deleted functions directly has to go with them.